Values read from the database with a real type (numbers, integers, currency, dates, yes/no) still print by reworking their text form. A tiny number can come out as "1e-05", a large one in exponent form, and 0.1+0.2 with stray digits. A date a fraction of a second before midnight may move forward to the next minute or day. Each typed value should print in plain Italian style, with grouping and a decimal comma, showing just the digits it really holds. Dates and times should never move forward. The value's own type should decide this even when the column type is unknown or says text.

Today the formatter works only from the definition's text contents. For a number, NumberText just swaps '.' for ',' in the string, so whatever form the text arrived in is what gets printed, exponent included. Amounts go through ParseDecimal and ItalianText with two to four places. Yes/no matches a few words or parses a number. Dates go through SerialDateText, which parses either a serial or "dd/mm/yyyy hh:mm:ss" and hands a double to DateText. The type comes only from the column and the text, so a typed value loses its precision and kind before it is printed.

I am moving the formatter to read the typed value a definition carries and to fall back to the text only when there is none. Patching the string handling further would still start from a lossy rendering, so that is not the route. A Number prints in fixed notation using the digits it was stored with: 15 for a double, so 0.1+0.2 gives "0,3", and 7 for a float, so 0.1f gives "0,1" and not the float's longer expansion. It gets thousands dots and shows up to every decimal a double can have, so 1e-5 and 1e20 both print in full. Integers print bare, without grouping. Currency is a scaled 64-bit integer with four places, trimmed to at least two, so INT64_MAX and INT64_MIN+1 must come out exact with no trip through double. Dates are worked out in whole milliseconds and truncated to the minute, never rounded. That covers negative serials too, where the time counts away from day zero, and DateText itself has to follow the same rule.

When the column says Unknown, the value's kind has to decide the format, and a typed number under a Text column should still print as a number. The text path needs to keep working for definitions that carry no typed value. That includes the widest-sample text used in column sizing, which probably clears its value so that only the sample string counts. Callers of the removed decimal helper probably still need a look.

The test should go through a table of typed values and give each one twice, first with its matching column and then with ColumnType::Unknown, expecting the same output both times. It should cover small and large doubles, float digits, the currency extremes and trailing zeros, the last second of a day at both positive and negative serials, a mid-day time with fractional seconds, and the boolean "Sì". It should also check DateText directly and the case of a number sitting under a text column.